In the HEIF encoding routine, the local variable holding the image colorspace is spelled "colourspace", while libheif's own names (heif_colorspace) and the rest of the code use American spelling. Please make the spelling consistent so the code reads uniformly and is easier to search.

EncodeHeif picks heif_colorspace_monochrome or heif_colorspace_RGB depending on options.monochrome. It stores that choice in a const local named colourspace and passes it to heif_image_create along with the chroma it works out. Every libheif identifier it touches uses "color", so this one British spelling stands out, and a search for "colorspace" misses the variable. The fix is a plain rename to colorspace at its declaration and at its single use in the heif_image_create call. Behaviour does not change: the type, the value and the RequireHeif wrapping all stay as they are.

I keep the change to that local and leave the chroma logic and the channel count alone. Other files may have the same spelling and are probably worth a quick grep, but nothing outside this function depends on a local name. A build is enough to confirm it. No new test is needed, though existing encode tests for the monochrome and RGB paths should still pass.